Placing an item gets slower as the item table fills: every addition scans the table from the first entry, so levels with many items pay a full scan each time. Additions should stay fast and still reuse the lowest free entry, including entries freed by deletions. Separately, deleting an item through an index that is already stale clears the map cell at the item's old position, even if a different item now sits there. Deleting must never wipe an item that it does not own.

Today modItem_Add walks g.Items from 1 up to ubound() looking for the first entry with InUse false. If none is free, it grows the table by kItemTableStep with redimPreserve. modItem_Delete sets MapItem at the item's X,Y to 0 without any check, then resets the entry. Two things go wrong. Additions cost a linear scan from the bottom every time. And a delete through an index whose entry was already cleared or reused zeroes whatever index the map now holds at that cell.

I will keep a hint, g.itemFreeHint, with the invariant that every entry below it is in use. The search starts there. A successful add moves the hint to index + 1, growth moves it to the old upper + 1, and a delete lowers it with std::min. I considered a free list, but the hint keeps the "lowest free entry" rule unchanged and needs no extra structure that has to track redim. The hint can't always be trusted, because Items may be replaced whole, for example by a loaded game. So before I use it I check that it lies between 1 and upper + 1 and that the entry just below it is in use. If either check fails, I search from 1. For deletes, I clear the map cell only when the entry is still InUse and MapItem at its cell equals this index.

This needs a new field on Game. It also needs two entry points: one that empties the table to kItemTableStep entries for a new level or game, and one that resets the hint after a load. Every place that currently redims Items directly probably needs to call these instead; that still needs a look. Tests should check that:
- adds fill the lowest free slots in order;
- a delete in the middle gets reused by the next add;
- a full table grows and keeps adding;
- a double delete leaves another item's map cell intact;
- after the table is replaced, the search starts from 1 again.